The settings dialog has no place to set how real scanned images are cleaned up before conversion. Four options are wanted, and the dialog should show their current values when it opens. The options are a darkness threshold (a brightness value or "auto"), speck removal by pixel count, a centre-line option for thick strokes, and merging of connected segments into straight lines within a pixel tolerance. Bad numbers must be refused with the usual message, with the focus left on the offending field and nothing saved, exactly like the other pages. Without these options, users cannot tune how scans convert.

The settings dialog, TForm2, has four tabs today: environment, coordinate file, DXF file and JWC file. The test class pins these down by counting pages in PageControl1 and checking each tab title. It also covers the refusal behaviour the dialog already has: on OK, an invalid number puts "数値が無効です。" into the recording UI's messages, the focus moves back to the bad field, and a Snapshot of the settings stays unchanged. The settings now hold four cleanup values (CleanupThreshold, CleanupDespeckle, CleanupCenterline, CleanupMerge), and the main window reads them for conversions. The dialog gives no way to edit them, so the settings test has to grow to describe a fifth page titled "画像処理".

The page count check becomes 5, and the new tab title is checked at index 4. I add a small PageFour helper that selects that tab. A field on a hidden page cannot take the focus, so the check that the focus returns to the offending field is only meaningful while the cleanup page is showing. The existing focus checks rely on a similar arrangement for the other pages.

The new test first checks the defaults. The threshold is empty, speck removal shows "0", centre-line is unchecked, and merge is empty. Pressing OK on those must store an empty threshold, 0 and an empty merge. An empty threshold means "black only", and an empty merge means "off", so blank has to be a valid value and not be refused as a bad number. Speck removal uses the digits-only field kind, so it shows a number and not a blank.

Next come the refusals, one bad field per round. Before each round I clear both text fields, so a leftover bad value from the previous round cannot be the one reported. The cases are "300" for the threshold, which is outside the 0 to 255 range named in the page's help text, "dark" for the threshold, which is neither a number nor auto, and "-1" for merge. Each round must give exactly one message, leave the focus on that field, and leave the snapshot as it was before the dialog opened. I am not trying to pin the exact upper bound of the threshold here, only that an out-of-range value is refused.

Then comes the accepted case, where I also want to pin down normalisation. "AUTO" is stored as lowercase "auto", so the keyword is case-insensitive. " 1.5 " for merge is stored trimmed as "1.5", and it stays text because merge is kept as a string. Speck removal "4" becomes the integer 4, and the checked box sets CleanupCenterline. The dialog's result must be Accepted.

Finally, I open the dialog a second time. It must show the stored values ("auto", "4", checked, "1.5"), which proves that FillFromSettings round-trips all four. On the dialog side, the new page needs its fields and their help texts, the fill code, and the OK validation and storing. The main window and preview changes belong to other tests. In this file, the only other changes are the PageFour helper and the tab count and title in the layout test.